The engine's startup log still describes the machine as Windows with a D3D driver, even though it runs on Linux over OpenGL. The log should name Linux with the kernel release and name the OpenGL renderer. Separately, if the display goes away while the application is running, it should be treated as an urgent close: the application gets a chance to save, then the process ends.

System_Initiate writes "OS: Windows %ld.%ld.%ld" from the os figures, but on this platform those figures probably come from the kernel release. The fix is to say "Linux" with the same three numbers. The adapter row in _GfxInit gets the same treatment: "D3D Driver" becomes "OpenGL Renderer", and its value stays adapter.driver. A test should check that the OS row matches the uname release, with the build number defaulting to 0 when the release has only two parts. It should check that the renderer row equals the adapter's driver string. It should also check that no log line mentions Windows or D3D.

Display loss is the other gap. Nothing watches for it, so the process would just die when the display vanished, with no chance to save. Waiting for the next frame to notice is no good, because there may not be one. Instead I register a callback through plat::WatchDisplayLoss right after graphics initialise. The callback logs "The display is gone: closing." and runs m_procExitFunc when one is set, so the application can save before the process ends. System_Shutdown calls plat::StopWatchingDisplayLoss right after its first log line, so the callback cannot fire into a half-torn-down engine. That covers the failure paths too: a failed _SoundInit also goes through System_Shutdown. I still need to check that the platform watcher calls back on a thread where m_procExitFunc can safely run.